Several places in the codebase open an AF_UNIX socket by hand and each defines its own small deleter structs for FFmpeg objects: codec contexts, frames, packets, format contexts and dictionaries. This test helper for the relay end-to-end checks is one of them. The copies drift from each other, the sockaddr setup is repeated, and every new file is tempted to add yet another set. The shared library should provide one way to connect to a unix-domain socket and one set of FFmpeg owning pointers. This file should use them so its behaviour stays the same while the duplicate code disappears.

Today `socket_accepts` builds a SOCK_STREAM socket with SOCK_CLOEXEC, fills a `sockaddr_un` with `strncpy` bounded to the path buffer minus one, and reports whether `connect` returns zero. Further down, an anonymous namespace declares `FormatCloser`, `CodecFreer`, `FrameFreer` and `PacketFreer`. `e2e_decode_file` wraps its opened input, decoder context, frame and packet in `std::unique_ptr` with those deleters. The same patterns appear almost verbatim in the capture test-stream sender and in the CPU and codec encoders, under slightly different names (`CodecFree`, `ContextFree`, `MuxerFree`).

Since the other files are moving to a common `ffmpeg_ptr.h` and `unix_socket.h` in libs/common, this file should follow. `socket_accepts` collapses to a call of `unix_connect(path, SOCK_STREAM, nullptr)` and a check on `valid()` of the returned descriptor. The `sys/un.h` include goes away because nothing here builds a `sockaddr_un` any more. I would rather not keep a local wrapper or a thin alias layer here. The point is to stop each file owning its own deleters. The helper also presumably sets close-on-exec and truncates the path the same way, though that is worth confirming in the shared implementation.

For the decoder, the opened input has to be released with `avformat_close_input`, not `avformat_free_context`. So it must use the input-specific pointer (`AvInputPtr`). The generic `AvFormatContextPtr` used by the muxer side does not free the pb buffer; the muxer owns that separately through `AvIoContextPtr`. The codec context, frame and packet map straight onto `AvCodecContextPtr`, `AvFramePtr` and `AvPacketPtr`. The null checks afterwards stay as they are, and so does the early return when `avformat_open_input` fails, before anything is wrapped. The FFmpeg headers are still included here because the function calls the APIs directly.

Behaviour should not change. A test should still show that `socket_accepts` returns false for a path nobody listens on and true once a stream listener is bound. `e2e_decode_file` should still return -1 for a missing file and decode the same frames for a valid one. Running under a leak checker would confirm that each of the new owning types releases its object exactly once on both the error paths and the success path.